The program's JSON output can be invalid when its input is hostile. This covers MCP replies, --meta and --schema output, and CGI JSON bodies. Query values that are not valid UTF-8, or that hold an encoded NUL, are passed through raw or cut in the middle of a character. Invalid bytes should never reach a JSON string. A query argument that is not valid UTF-8 should be refused with a clear 400 instead of being silently dropped and defaulted. The test harness should also check every JSON line the program writes against a strict reader, so that any regression shows up.

Today json_str walks bytes up to the first NUL and copies every byte at or above 0x80 unchanged. Malformed UTF-8 therefore lands in the output, and a strict RFC 8259 reader rejects it. On the CGI side, get_query_val decodes into a fixed buffer and cuts at size - 1, which can split a multibyte character. add_from_query then drops an empty or unreadable value, so the tool runs with a default as if the argument were absent. add_from_body uses strcpy, which stops at an escaped NUL and silently truncates. In the JSON writer I'll replace each byte that starts no valid character with U+FFFD and validate the rest. For query arguments I'd rather refuse than repair: api_collect_args reports which key is bad, and api_run can answer with a 400 naming it. Integer parsing has to check that strtoimax consumed the whole length, so "1%00junk" is rejected as not an integer.

The test side is the part in this file. run_process already returns every child's output. I'll validate it there with yyjson, line by line, so every existing test gains the check for free. The hard part is deciding which output is JSON. I scan args for the first option the program knows, because that option decides the run. --mcp, --meta and --schema output is JSON throughout. With no mode, a reply whose header says Content-Type: application/json is CGI, and its body starts after the blank CRLF line. Empty lines are skipped. A failure uses ADD_FAILURE rather than an assertion, so it reports the yyjson message, the position and the first 300 characters of the line without aborting the caller. New CGI cases should cover a stray 0xff, an overlong form, a cut between characters and an encoded NUL in a number.